When an ad banner picture reaches the app cut short, the ad fetch succeeds anyway and a truncated JPEG is shown as its upper part over grey. Qt reports no error because it takes a chunk size it cannot read, after good chunks, as the end of the body. Such a reply should count as a failed ad, not a shown one.

Today the HTTP ad source probably decides success from the transfer finishing without a network error and the body decoding into an image. Qt ends a chunked body early when, after some good chunks, it meets a chunk size it cannot read, and it raises no error. A half JPEG still decodes, with its missing rows grey, so the source would report a good banner. Checking only status or transfer errors cannot catch this. The picture bytes themselves have to be checked for completeness before the ad is accepted. Other image paths probably need the same check: tiles, ImageView and the details page logo all get tests for pictures cut short. A shared completeness check looks like the way to do it, so the ad source does not get a separate rule of its own.

In this file I add a test that pushes a fault cutting a 320×50 JPEG after a good chunk on the "/ads/banner/" path. It then expects the reply's outcome to be Failed. It also expects exactly one request to "/ads/banner/", which pins down that the failure comes without refetching the picture. I use JPEG on purpose, since a PNG cut inside its image data is refused by Qt already.